The start page's banner area stays blank in practice. It loads ":/banner.png" from the resources and sets it only if the image exists. When the resource is missing, nothing appears above the entries, and the page looks unfinished. The start page should always show a banner that names the program, "Kadro – Physik mit Video", with artwork that fits what the program is about: measuring motion from video. The banner must not depend on a bitmap shipped alongside the code. Screen readers should also get a meaningful name for the banner.

Right now the StartPage constructor creates the Banner label at 103,15 with size 593×167 and turns on scaled contents. It then tries to load ":/banner.png" and sets the pixmap only when the load succeeds. If the resource is absent or fails to load, the label keeps its empty state. Nothing tells the user or the developer about it. So the visible result depends entirely on whether a binary asset is compiled into the resources.

I would rather not chase the asset. A bitmap is hard to review, hard to change, and easy to drop from a build. Painting the banner in code removes that dependency. Every build then shows the same picture. I'll add a static StartPage::paintBanner(const QSize&) that returns a QPixmap and declare it in the header. Making it static and size-driven means it needs no widget state. That also makes it easy to call from a test or a screenshot tool. The constructor passes 593×167, the label's geometry, so scaling does nothing at the default size.

For the picture, a film strip suits a video tool. It has a dark band with rounded sprocket holes along the top and bottom edges, stepping every 22 px, and a light sky gradient in the frame between them. Inside the frame I draw a horizontal throw: x grows linearly with t and y with t², as a dashed parabola sampled at 61 points. Over it go nine ball positions at equal time steps, drawn as a stroboscopic series. Their alpha rises from 90 toward 255 so the motion reads left to right. The path starts at frame.left() + 250 so the title fits to its left. The title "Kadro" is drawn bold at 54 px in DejaVu Sans, aligned to the bottom of the upper 68% of the frame. The subtitle "Physik mit Video" sits just below that line.

There are some edge cases. DejaVu Sans may not be installed, in which case Qt falls back to another family. The layout uses fixed pixel sizes and offsets, so it assumes roughly the 593×167 size. A much smaller size would crop the parabola and the title, but the only caller uses the fixed geometry. The pixmap is filled white first, so the 8-px margins above and below the strip stay white and never undefined. I call p.end() before returning so the painter is finished with the pixmap.

With the image now always present, I also set an accessible name on the label, "Kadro – Physik mit Video". A purely graphical label otherwise says nothing to assistive tools. The old resource entry for banner.png probably becomes unused. The .qrc file still needs a look to see whether it should be dropped.

A test should pin down a few things. paintBanner returns a non-null pixmap of exactly the requested size. The strip region is the dark colour and the margins are white. Ball-coloured reddish pixels appear along the expected parabola to the right of the title area. A constructed StartPage's Banner label should then carry a non-null pixmap and the accessible name.